Saving a Document writes whatever it holds, even a document that is structurally broken. A caller who wants a bad document refused up front has no way to ask the save for that today. Saves should be able to run the structure check first, on request. On the first problem found, they should fail with InvalidInput carrying that problem's message, and save_to_path should create no file. Saves that don't ask should behave exactly as before.

The header comment on save_to_path and write_document lists the failures the save reports. Options are checked first: Unsupported when compression is asked of a build without libdeflate, and InvalidInput for out-of-range values or for object streams in the table form. In those cases save_to_path creates no file. SaveOptions is gaining check_structure, which runs check_document before the first byte. So this header has to say that a document the check refuses, when the option asks for it, is another case that creates no file. It fails with InvalidInput and the first problem's message.

I'm adding it as an opt-in option rather than always checking, because the check reads every object. Off by default keeps existing saves unchanged. The streaming writer ignores the option, since it holds no document, so this comment covers only the Document saves. The rest of the paragraph stays as it is: object stream numbering, nested-stream errors, and deterministic bytes. Only the wrapping shifts.

Tests should cover three things. A broken document with check_structure set fails with the check's message and leaves no file at the path. The same document without the option saves as before. A valid document saves byte-for-byte identically with or without the check.